When a picture's file name is not valid UTF-8 (for example Latin-1 bytes such as "café" saved in Latin-1), the caption should still show a readable name, with a replacement mark where the bad byte is. The date should still come from that file, so the name's bytes must reach the file unchanged.

CaptionText takes a path as a std::string of raw bytes and builds its text from the file's name and modification time. For a Latin-1 name like "caf\xE9.jpg" there are two things to get right. Decoding the name for display must not drop or garble the whole name: it should show "caf" with U+FFFD for the stray byte. Looking up the file's time must use the original bytes, not a re-encoded QString. If the bytes went through QString first, the stat would probably miss the file, and the caption would fall back to the name-only form used for a gone file. I keep the path as bytes for the filesystem and decode to UTF-8 only when building the shown text.

The test creates the Latin-1 file, copies the existing fixture's write time onto it, and expects "June 1, 2015 · caf\uFFFD". That pins down both the date lookup and the lossy display. The installer test changing alongside suggests byte-clean names elsewhere too, but I still need to check that path for this caption code.